When a cleanup moves items to the Trash and also empties the Trash, the summary, the confirmation and the running "freed so far" total treat everything as merely moved. The bytes freed by emptying the Trash are freed for good and should be reported and counted as freed.

Today a DeleteSummary knows deletedBytes and movedToTrash, but not what emptying the Trash freed. So a cleanup run in Trash mode reports all its bytes as moved to the Trash, even when one of the items was the empty-Trash item, whose space is really gone. The history has the same flaw: freedSoFar skips any entry with movedToTrash set, so emptied bytes never count. I could have made the emptied-Trash item force movedToTrash off. That would misreport the other items, which did go to the Trash and can still be restored. So instead I add emptiedTrashBytes to DeleteSummary, as part of deletedBytes. It gets a default of 0 so existing call sites still build.

finishCleanup sums it from fully deleted items and from how much partly removed Trash items shrank. HistoryEntry stores it too, capped at the entry's bytes. Older histories lack the key and should decode as 0. The summary title and message have to split moved from emptied, with the pure empty-Trash case shown as freed. The confirmation should warn that emptying the Trash can't be undone. Tests should pin down mixed and emptied-only summaries, freedSoFar counting only emptied bytes for Trash entries, and decoding of a history without the key.